QName and Namespace construction disagree with ActionScript 3's E4X rules, and this breaks content that builds names and namespaces by hand. `new QName("*")` should mean any name in any namespace, so its uri should be null rather than "". `valueOf()` should return the QName itself, not its string. The Namespace constructor needs the proper prefix rules. Copying a Namespace should keep its prefix. An empty uri should get the empty prefix. A non-empty prefix with no uri should throw TypeError 1098. A prefix that is not a valid XML name should leave the prefix undefined.

The QName constructor gives any non-QName argument an empty uri, so `QName("*")` looks like a local name "*" in the unnamed namespace. In E4X, "*" is the wildcard, and its uri is null. I'll compute the local name first and then set the uri to `Value::Null()` when the local text is exactly "*". Otherwise it stays the empty string. `valueOf` is currently wired to `QNameToString`, but the spec has it return the object itself. I'll give it a native of its own that returns `self`. In the machine's `ToPrimitive`, a valueOf that yields an object should be passed over in favour of toString, so string and number conversion should still end at the same text.

The Namespace constructor is more lenient than it should be. With two arguments it sets the prefix to whatever `ToStringCell(a[0])` gives, as long as `a[0]` isn't undefined. So null becomes the prefix "null", an invalid name becomes a prefix, and a prefix with an empty uri is accepted silently. With one argument it sets no prefix at all. That means `new Namespace(otherNs)` drops the prefix, and `new Namespace("")` has no prefix instead of "".

I'll work the prefix out as a local value that stays undefined when there is none. I'll only store it with `SetDyn` if it gets set. With one argument, a Namespace object passes on its own "prefix" dynamic, if it has one. Failing that, an empty uri gives the prefix "". With two arguments and an empty uri, any non-empty prefix throws TypeError 1098, "Illegal prefix … for no namespace." So does a null or undefined prefix. Otherwise the prefix is "". With a non-empty uri, a non-nullish prefix is kept when it is empty or an NCName. Anything else leaves the prefix undefined, not an error. For the NCName check I'll add a small `IsNcName` helper. It accepts a first character that is a letter, underscore or a byte at or above 0x80. Later characters may also be digits, '-' or '.'. It rejects the empty string. Treating every high byte as a name character is loose, but it means non-ASCII UTF-8 prefixes are not rejected. That needs `<cctype>`.

This goes with the wider E4X work in the interpreter and machine: dxns, escaping in literals, XML equality and addition. Those paths probably compare namespaces by uri and prefix, so the constructor has to produce the values the spec expects. Whether the XML builtins rely on a null uri for "*" still needs a look.

Tests should check these results:
- `new QName("*").uri` is null and `new QName("a").uri` is "".
- `q.valueOf() === q`.
- `new Namespace("").prefix` is "" and `new Namespace("u").prefix` is undefined.
- `new Namespace(new Namespace("p", "u")).prefix` is "p".
- `new Namespace("p", "")` throws with error 1098.
- `new Namespace(null, "")` and `new Namespace(undefined, "")` throw with error 1098.
- `new Namespace("", "")` has prefix "".
- `new Namespace("1x", "u").prefix` and `new Namespace(null, "u").prefix` are undefined.